The eigen solver comparison test can report a pass even when the solver returns NaN eigenvalues or eigenvectors. Its worst-case error tracking quietly skips NaN values, so a broken result can look like a small error. Any NaN in the value, angle or orthogonality errors should show up in the worst-case figures. That way a run that produces garbage is reported as a failure instead of slipping through unnoticed.

In compareEigen, every worst-case field (value, angle, largestValue, largestAngle, orthogonality, largestDot) is updated with std::fmax. fmax returns the non-NaN argument when the other is NaN. So if valueError, angleSine or a dot product comes out NaN, the running worst simply keeps its old value and the NaN disappears. The angle sine has the same problem one step earlier. std::fmax(0, 1 - dot*dot/length) turns a NaN squared sine into 0, which reports a perfect angle. A NaN can arise from a NaN in the vectors, or probably from a zero length giving 0/0.

I'll replace the accumulations with worse, a helper from verdict.h that I expect returns the larger value but lets NaN win. That keeps the "maximum so far" meaning and makes it NaN-sticky. The verdict.h header has to provide it, and I should check other comparison code that still uses fmax in the same way. For the sine, I'll use an explicit ternary, squaredSine < 0 ? 0 : squaredSine. A slightly negative value from rounding is still clamped to zero, but a NaN fails the comparison and passes through to sqrt, so it stays NaN. A test should feed a NaN into one eigenvalue and one eigenvector component and check that the worst-case fields become NaN and the check fails. It should also confirm that a tiny negative squared sine still gives an angle of exactly zero.